The KWin and mutter xcb rows in tst_Core::autoDumpOnWhatWindowSystemsReport_data each spell out the same long opening event sequence: three minimise-and-restore trips through the task bar. The two copies can drift apart by accident. Each row should state only the ending where the two window managers differ.

Today the "KWin, xcb" and "mutter, xcb" rows each build their report from "enter minimised normal mapped minimised iconic" followed by x11 three times, and only then append what differs. KWin adds " maximised normal minimised normal active mapped" and mutter adds " maximised normal active mapped". Both rows expect "3 8 1". The comment above them already says both pass through Qt's normal state on the way to the task bar at the start. Repeating that shared prefix by hand means a fix to one row can silently miss the other.

I'll pull the prefix into a local const QString named threeRestores, built once from x11, and concatenate each row's own ending onto it. A helper function would be overkill for two rows, and a local keeps the prefix next to the rows that use it. The event strings must stay character-for-character the same, including the leading spaces of the endings. Then the data-driven test stays the check: both rows should still pass unchanged with "3 8 1".